The material cache is only trusted for piece counts it can represent. A promotion can push a side past that limit mid-search, for example giving White a fourth queen. The material score and phase weight must still be computed correctly, nothing may be stored or read from the cache for that position, and unmaking the move must return to normal cached behaviour. Add a test that covers this make/unmake path.

The existing overflow test only covers a position set up directly from a FEN. It never checks a position that crosses the limit by making a move and then comes back by unmaking it. That path depends on the incrementally maintained material signature, probably in MakeMove and UnmakeMove, which still needs a look. If the signature wraps or drops the overflow marker on promotion, the fourth-queen position could be written into, or read from, the slot of some unrelated material balance. If the signature is not restored exactly on unmake, the original position would miss its own entry. So I want a test that drives the real move functions: include board/UnitMoves.h and build the promotion with MakeMoveValue(48, 56, WhiteQueen, 0, 0, KindPromotion).

The test starts from three white queens with a pawn on a7. It should pin down several things. The first fetch scores 2800, uses the 85-phase weight and causes one write. After promoting, fetching twice gives 3600 with the 112-phase weight and recognised 0. Across those fetches the write count stays at 1 and the hit count stays at 0, which shows the overflow position never touches the cache. After UnmakeMove the fetch is back at 2800 and registers exactly one hit, which proves the signature was restored to its earlier value.